A reversed clip rectangle, one whose right or bottom edge lies before its left or top, should clip everything away rather than act as a viewport of negative size. Fills whose corners are NaN or infinite should be dropped instead of queued. Both behaviours need tests so later work cannot break them quietly.

GfxDevice::ClipPush already clamps left and top to at least 0. It then takes right and bottom as the smaller of the given edge and the screen size, but never less than the clamped left or top. So pushing (500, 400, 100, 100) should leave a top of exactly {500, 400, 500, 400}: empty at its left and top edges. I want that tuple checked directly through ClipTop, and VisibleBox should return false for it. I am also splitting the long cr/cb line in ClipPush into two statements for readability; the behaviour stays the same.

For the fills, I check the batch size before and after RectFill calls with a NaN corner, an infinite corner, and a full -inf..inf box, and none of them may add anything. I pop the reversed clip first so that any rejection comes from the corners, not from an empty viewport. RectFill probably needs an explicit finiteness check to satisfy this, which I still need to confirm. The frame read after FrameEnd keeps its earlier expectations, so the dropped fills must leave no pixels behind.